The process chart's view of the document is wired to four separate pieces: the document, its selection, its undo history and its change notifier. It reads lists, the calendar and the initial settings through the document itself, as if the document were the chart's state. The document is being turned into something that holds its state as one part, and object replacement no longer belongs to the document. The process chart should read and edit through that single state part, with undo, selection, notices and replacement taken from it, and with no change in behaviour.

Today `CDocProcessChart` is built from a `CTembraDoc`, a `CChartSelection`, a `CChartUndo` and a `CChartNotifier`. Its list accessors (`GetObjList`, `GetSelList`), `GetWorkCalendar`, `GetSyokiSet`, `CopyKoutei`, `AssignSeqNumber`, the delete calls and `ReplaceSelAt`/`ReplaceObjAt` all go through `m_doc`. That works only because `CTembraDoc` currently derives from `CDocumentState`. Selection calls go to `m_selection`, undo to `m_undo`, and redraw hold and notices to `m_notifier`.

The document no longer inherits from the state. `CTembraDoc` becomes a plain `CDocument` that holds a `CDocumentState` and hands it out, and its `ReplaceObjAt`/`ReplaceSelAt` are dropped. Every `m_doc.GetObjList()`-style call in this file would stop compiling, and the replace calls would have nowhere to go. The state owns the selection, undo, notices and flags, so the process chart should take one `CDocumentState&` and ask it for each of them. It then reads what the engine needs from the same place the views do.

I could keep the four separate references and only redirect the list calls to the state. That would leave two routes to the same undo history and selection, and the constructor would need four arguments that must all come from one document. Holding just the state removes that wiring and the chance of mismatching the pieces. I still keep `m_doc`, because the engine and the Koutei seam are tied to the document, and `GetKouteiSeam` and the gesture entry are not part of this move. Replacement now goes through the state's replacement part (`GetReplacement().ReplaceSelAt` / `ReplaceObjAt`), which I expect to keep the contract the old document comment gave. That contract returns the old object, or null for an empty position, a missing new object or a self-replace, and it records the change for undo. This needs a look when I wire it.

The behaviour has to stay exactly the same. `UnselectAt` still passes `TRUE`, and so does `UnselectAll` along with its parts and numbers. `TellWholeSelection` still sends `Selection | Whole`. `TakeBackEdit` still undoes, clears redo and tells `Whole`, now all through `m_state.GetUndoHistory()` and `GetNotifier()`. `GetUndoHistory` here returns `CUndoHistory&`, so the state's undo accessor must return a type that binds to it, probably the `CChartUndo` it held before. `OpenEdit` builds its `ProcessEdit` on that same history, so edits and take-backs share one record. The headers move as well: `DocumentState.h` and `EditTransaction.h` now come from `document/state/`, and the separate selection, undo and notifier includes are no longer needed.

Other places have to follow. Whatever constructs `CDocProcessChart`, probably the document, must pass its state in place of the four parts. Callers that used the document as the state, such as `ChartEvents`, go through `GetState()`. Tests that called `doc.AddObj`, `doc.FindObj`, `doc.GetOperation()` and the rest now reach them through `doc.GetState()`. The include paths for `EditTransaction`, `ChartDiskFile`, `ObjectSets` and the menu headers change with them.

The existing selection test already checks that every object sits in exactly one of the object and selection lists whatever the selection does. That should keep passing unchanged apart from the accessor route. I would also pin that a process edit opened through the chart and then taken back leaves the lists as they were with redo empty. A replace through the chart should be undoable, and a self-replace should return null and leave the lists alone.